The test suite does not build cleanly with GCC 12 at -O3. The compiler reports spurious out-of-bounds or overlapping-copy warnings in the tests and the handheld simulators. These come from building strings by concatenating a literal with a temporary, and from the refusal map's default byte ordering. The tests should build warning-free at that optimisation level, with no change to what they check.

In this transfer test, two of the refusal cases build the handheld name as the literal "\\" plus a std::string of 300 or 70 'N's. The line-noise test builds "\\KELVANHB\\N" + std::to_string(round) + ".BIN" and then rebuilds the same "N…BIN" piece for the store path. GCC 12 at -O3 inlines operator+ on a literal and a temporary string, and it then warns about copies it misreads. The other files show the same thing: the simulators note a memcmp beyond an object's size and an overlapping copy from a one-character literal. I can't fix the compiler, so I'll rewrite the expressions so the warning pattern isn't produced. For the refusal cases, std::string("\\").append(n, 'N') gives the same string without operator+ on a temporary. For the line-noise case, I'll build the name once with +=. That removes the duplicated expression, and the store read can reuse name directly.

The resulting strings must stay byte-identical. One backslash plus 300 or 70 'N's still has to hit ErrBadName, and "\\KELVANHB\\N<round>.BIN" must still match the stored file KELVANHB/N<round>.BIN. The remaining "\\KELVANHB\\" + name still uses operator+. Its right operand is a named string rather than a temporary, though, so it probably doesn't trigger the warning. I'll confirm that by building at -O3. No new test is needed. The existing assertions already check that the behaviour is unchanged.